The network printer search can only be given a range through the XJCOMM_NET_SEARCH environment variable. An installation should also be able to set it in the SETTING.INI beside the library, under [IFSetting] as NetSearchRange, with the environment still winning where set. The test suite should be trimmed while this is added.

Today the NET enumeration takes its search range only from XJCOMM_NET_SEARCH. The library-level tests already check that bad values there give XJC_E_INVALID_ARG. To test a SETTING.INI read from the library's own folder, the test must load a copy of the module from a temp directory. LoadedXJComm currently always calls dlopen on Path(), so its constructor needs an optional path that defaults to Path(). The new test copies the module next to a SETTING.INI that names a ScriptedPrinter's port, and unsets the environment variable. It then checks that one device is found and that its port name equals the range. It also checks that the environment overrides the file.

Alongside this I am pruning tests. Here that is SilentPrinterGivesTimeoutsAndLostConnectionReconnects. It mutes the printer to force XJC_E_TIMEOUT, then drops the server and reads with a 5000 ms limit to see XJC_E_IO and a second connection. It is probably among the slower ones. I still need to confirm that timeout and reconnect-after-drop behaviour stays covered elsewhere before dropping it.